The Win32 test that checks what both programs show on a console is heavier than what it proves. It carries its own helper that finds the cursor, reads the whole row above it and trims trailing blanks, and it compares after each write. The test body also sits inside an anonymous namespace. Its claim is simple: a console in OEM code page 850 shows "vidéo" as typed, not as the text's bytes would show it ("vid‚o"), for both standard output and standard error. I want a short, direct test of exactly that, with a tighter comment.

Today the test sends standard output and standard error to the console it opens. It writes "out: Jeux vidéo" through writeOutput and reads the line back with lineAboveCursor. It then does the same for "err: Jeux vidéo" through writeError. That helper calls GetConsoleScreenBufferInfo, returns nothing if the cursor is on row 0, reads a full buffer-width row with ReadConsoleOutputCharacterW and strips trailing spaces. All of it exists only to find where the last write landed. The helper, a std::wstring variable, the string include and an anonymous namespace around both helper and test make up over a third of the file.

The test probably starts on a fresh console, since it ends with FreeConsole and restores the saved handles. So the text's position is known in advance. The first write lands on row 0, and its newline puts the second write on row 1. I don't need the cursor at all. I can read a fixed number of characters from {0, 0} and {0, 1} and compare once. I keep the rows fixed rather than tracking the cursor because the fixed form says plainly what the console should hold, and a wrong character then shows up as one string mismatch.

To keep the counts exact I shorten the texts to "out vidéo" and "err vidéo", nine characters each. I read nine from each row into a zero-filled wchar_t buffer of 20, so the eighteen characters stay null-terminated and EXPECT_STREQ can compare them against "out vidéoerr vidéo". The é at the same spot in both rows covers both writers. A byte-wise write through code page 850 would show ‚ there instead. I still check the return values of writeOutput and writeError. With the helper gone the namespace goes too, and the test stands at file scope.

What the test must pin down is unchanged: each writer gives the console the text's characters, not its bytes. Because of the fixed positions, it now also depends on starting at the top of a new console. I'll rewrite the opening comment more compactly while keeping the 850 example and the "vid‚o" contrast.